When the JACK server dies and an open frees every client, libjack's clean-up cancels each client's notification thread. That thread holds libjack's lock while it handles a notice. If it is cancelled in the middle of one, the lock stays held and later calls stick. Before such an open runs, the queue should give every client a short, bounded time to report its server's death. An open that frees no client, for example after an error while the server is still running, should not wait at all. Each client should be waited for only once.

Right now `JackQueue::open` checks `free_at_ >= number` and, if so, only publishes `freed_before_`. It then runs the open straight away, even if some clients of the dead server have not yet reported the death. `judge_errors` feeds a fresh error into `count_shutdown`, but it keeps no record per client that this client saw its server gone. The existing `death_waited_` flag only covers `other_server`, which waits for a client of a different server. So nothing stops libjack's clean-up from cancelling a notification thread that is still inside a notice and holding the lock. A client that has reported the death has read its last notice, which makes that report the signal to wait for.

My plan is to add a `reported_gone_` flag on the client, set in `judge_errors` when a fresh error is counted as a shutdown. When an open is about to free everything, I add a polling loop in the same style as `other_server`. It sleeps 10 ms, re-judges errors, and stops once every open client has either reported or already had `death_waited_` set, or once a deadline passes. Afterwards it marks every client `death_waited_`, so a client that never reports costs at most one wait. I give this its own constructor bound, `cleanup_wait`, instead of reusing `death_notice_wait_`. The two waits protect different things, and a test needs to set each one separately. The default stays `kDeathNoticeWait`, so production callers need no change. The existing rule test has to pass `0s` as the new argument so its scripted cases do not pick up the extra wait. The header comments describing libjack's lock and the constructor's bounds also need updating.

For edge cases: an open that frees nothing must not enter the loop. Clients that have already been waited for must not hold up a later open. The wait must end at its bound even if no report ever comes.

The test should start a real socket server and open two clients. It then records an error on `a` while the server is still alive, and checks that opening `c` still succeeds without delay. After that it stops the server and records an error on `a` again. The next open's call must see whether `b` and `c` reported before it ran. When a reporter thread supplies those reports, with a long bound, the call should run only after them. With no reporter and a 50 ms bound, the call should run without any report. In both cases all three clients must end up freed.